Several foundation source files each carry their own private copy of the same hex-digit conversion: URL percent decoding, number scanning and the OFStringScanner. The copies should be folded into one shared helper so that the logic is defined once and the copies cannot drift apart. Behaviour must stay as it is.

In the URL code, percentDecode calls a file-local hexValue on the two characters after each '%'. It returns -1 for anything outside 0-9, a-f and A-F, and then bails with nullopt. NumberScanning has a near-identical char16_t hexDigitValue, and OFStringScanner has a digitValue that also checks the result against a base. I want one definition in StringUtilities.h: a constexpr digitValue over char32_t with a base defaulting to 10, plus hexDigitValue as the base-16 case. That covers all three callers without overloads per character type. A char passed from the URL code widens to char32_t. Because plain char may be signed, bytes above 0x7F probably widen to large values, but they still fall outside every range and give -1, which is what hexValue did.

For URL I drop hexValue, include StringUtilities.h and call hexDigitValue. The bounds check and the high*16+low assembly stay as they are. A test should pin down that "%2f" and "%2F" decode to '/', and that "%g1", a trailing "%4" and a non-ASCII byte after '%' all still yield nullopt.